When a scan recovers files from an ext2/3 volume that is no longer in use, such as an old volume under a live one or a lost partition, file reads can run into blocks that a live volume now owns. The recovered data then includes another volume's bytes. Reads from a volume not in use should stop at the first byte a live volume uses.

Today the ext2 volume reads its data without regard to other volumes. readData hands whole-block requests to disk->readBlocks and sends the rest through read. For a volume not in use, some of those bytes now belong to a live volume. The inode reader also needs to ask, before it reads a run of data or a pointer block, how many bytes it can take. I am adding bytesBeforePresentUse(offset, count), which works in volume-relative offsets. When presentVolumes is null it returns count. That covers a volume in use and a volume outside a scan. For a non-positive count it returns 0. Otherwise it shifts the offset by diskOffset and lets the shared list answer through bytesBeforeUse. heldByPresentVolume in the header is built on top of it.

I am not putting the check inside readData. The inode has to know where its read was cut so it can record cutAt and stop the block map. A silent short read could not tell it that. The analyser has to give the volume its list before recovertree runs, and that is done. A test should pin down three things: a null list passes count through, a negative count gives 0, and the offset is shifted by diskOffset before the lookup.